When the serial bit rate is wrong, the received garbage often has high bytes but no control bytes, so the plotter takes such lines as data and plots false values. Lines whose bytes are not whole UTF-8 or GBK characters should count as noise. Real UTF-8 or GBK names and units must still work.

Today ParseLine marks a line as noise only for control bytes other than tab, NUL and colour sequences. Bytes of 0x80 and above go through untouched, so a line like "1,2 \xFF" still yields values. MultiByteChar already recognises a whole UTF-8, GBK or GB18030 four-byte character, but only LooksLikeName uses it. I want ParseLine to check the line up front. An ASCII line must stay cheap, so I scan it eight bytes at a time. For a line with high bytes, I want each encoding checked across the whole line, not a per-character mix. So MultiByteChar gets a flag for UTF-8 versus GBK. LooksLikeName tries UTF-8 first and then GBK, as it does now. The header comment describing noise needs the same update.

The tests should pin down a lone 0xFF and a lead byte with a bad trail as noise. The case "\xE6X" followed by "\xBB\x09" fails as UTF-8 and, through the tab trail, probably as GBK too. A UTF-8 name with a trailing unit sign, and a GBK name followed by a GBK pair, must still give their named values.